In the report preview, the Open, Save and Export PDF dialogs start in the folder the program runs from, where the tables live. Users who keep reports or PDFs elsewhere must browse to the right place every time, and risk saving files among the tables. After saving or exporting, nothing in the window says where the file went. Each dialog should start in the folder where a file of its kind last went. Reports and PDFs should each remember their own folder. Once a file is written, the status line should name it ("Saved to …", "Exported to …").

Today `TQRPreview::open()` passes an empty start directory to `getOpenFileName`, so the dialog opens in the current directory. That is the tables' folder the program runs in. Save and Export PDF start from `proposedFileName(...)`, which an existing test shows ends in a name like "Carnés 5 A_.pdf". I still need to check that it is built on the working directory too. Whatever the user picked last time is forgotten. `save()` writes the report silently, and the export probably does the same, so there is no feedback on where the file ended up.

The cause is simple: nothing records the folder a file of each kind went to, and the start folder is never chosen on purpose. I want a small per-kind memory, something like a last-folder helper keyed by "report" and by the PDF kind. `open()` and `save()` record the folder after a successful choice, and every dialog asks the helper where to start. I prefer one remembered folder per kind over a single shared "last folder". Someone who keeps PDFs for printing in one place and saved reports in another should not have one dialog drag the other along. Relying on the native dialog's own history would not pin the behaviour down, and it would differ by platform.

Edge cases: a cancelled dialog records nothing. The recorded path should be the one actually written, after `withExtension` adds ".qrp" or ".pdf". Before anything has been used, the start folder must still avoid the tables' folder, probably by falling back to the user's documents location. The status message uses `QDir::toNativeSeparators`. On Windows that would not match a forward-slash path in a test, so the comparison may need care there. For printing, I show "Printed to …" only when the print succeeded, the printer outputs PDF, and it has a file name. Paper printing gets no message.

Beyond the preview's open, save and export slots, `printReport` has to report whether it printed. The Save proposal must combine the remembered folder with the proposed name, so the earlier file-name test still has to pass. The new strings need to go into the translations.

The test drives the modal dialogs with a short repeating timer. The timer waits until the active modal widget is a visible `QFileDialog`, stops, reads `directory()`, then either rejects or fills `fileNameEdit` and accepts. This needs the non-native Qt dialog, which the test setup probably already forces. A helper returns the start folder, so each step reads as one line.

The test should pin down four things. Open's first start is not the tables' folder. After exporting to a temporary directory, the file exists, the status line says "Exported to" plus the path, and the next export starts there. Saving a report into a second temporary directory does the same for "Saved to" and the Open dialog. Finally, the export dialog still starts in the PDF folder, which proves each kind keeps its own.